Launcher startup is slower than it needs to be. Today it builds all the category grid copies first and only then reads the catalogue files from disk, one step after the other. Startup should overlap the catalogue reading with the grid setup while reporting errors exactly as before.

In Startup, the code hides Frame1, creates a menu grid copy for each index from 1 up to but not including kCategoryButtons, sets the default grid colours, moves the window, and only after all that calls LoadCatalogueFiles. The load does not depend on that widget work. The comment I plan to write says it touches no widget, which I still need to confirm, including that it reads nothing the setup writes, such as state_.paths. Since the two steps are independent, the file I/O can run beside the grid copies. I start the load with std::async at the top of Startup and call get() where the result was used before. That way the userError report and the suiteError early return with menuIniPath keep their order.

I pass both launch::async and launch::deferred so that, if no thread is available, the load simply runs when get() is called. The widget code stays on the GUI thread. An exception from the load still surfaces at get(). The only include needed is future.

A test should check that missing or broken catalogue files still produce the same ReportError call and the same suite error return, and that the grids fill correctly.